The task timer depends on the whole application object. It only needs the clock, yet it reaches through that object to read time. It also writes the current task label and the start "hh:mm" into that object's shared fields. As a result it cannot be built or tested on its own. The timer should need nothing but a clock and should keep the task being timed itself. Starting, stopping, halting and the entries they produce should behave as they do now.

Right now TaskTimer holds a Program reference. It calls m_program.clock() for now() and bootMs() in Start, Tick, Stop and SetEnd. Start stores the label in m_program.CurrentTask and the formatted start time in m_program.StartClock, and Stop reads both back to build the entry line. The timer also has a Recorded() pass-through that only emits recorded(), so whoever appends the entry has to call back into the timer to announce it. All of this ties the class to Program, when the only things it needs are a Clock and its own state.

I'll take a Clock& in the constructor and keep m_currentTask and m_startClock as members, exposed through read-only CurrentTask() and StartClock(). The task label starts as nine spaces, and Halt() resets it to that, so "nothing being timed" keeps its blank form. Halt() also forgets the task now; that is a behaviour point to document. Stop() still builds the entry from the stored start clock and label, so entries come out the same. I'll drop recorded() and Recorded(). The recorded notice belongs to the code that actually appends the entry, and TimingCommands now emits entryRecorded itself. IdleWatch connects to that signal instead of the timer's. The tick QTimer still has `parent` as its parent, and a comment will say so.

Callers need updating: the timing command code should ask the timer for CurrentTask/StartClock instead of reading Program, and anything else reading Program.CurrentTask probably needs a look. Tests should use a fake Clock and check several things. Start sets the label and the "hh:mm" start. Stop builds the entry from them. Halt resets the label to nine spaces and emits stopped() only when a timing was running.